The per-user command channel that other processes use to send numbered commands to the running client sits on Qt's local server, which buffers whatever a peer sends. Each connection should be held to one bounded line and one reply, so a slow or misbehaving peer can cost nothing but its own connection. The socket file should also be managed carefully enough that closing never deletes another instance's file.

Today the channel is a QLocalServer handing out QLocalSocket connections. readLine works on each socket, and after the one line has been answered a dynamic property marks the connection so later bytes are ignored. But QLocalSocket keeps reading into its own buffer, so a peer that keeps writing without a newline, or after its answer, grows memory I cannot cap. I also get little say over how the socket file is bound and removed. I would rather own the listening fd myself: a non-blocking socket with a listen backlog, watched by a QSocketNotifier. Each accepted connection becomes a small per-connection object that recv()s only when readable, buffers at most kMaxChannelLineLength plus two bytes, keeps the existing timeout for peers that send no line, and closes after one reply. A peer that hangs up partway through a line is logged as malformed.

bindSocket does the bind and reports errors through a QString; close tears down the fd and notifier. I record the device and inode of the file I bound so that close unlinks the path only if it is still ours. In the header the QLocalServer and QLocalSocket forward declarations give way to QSocketNotifier, and readLine goes. Tests should pin down these cases: an overlong line without an end is rejected; bytes after the answer are never read; a silent peer is dropped at the timeout; and closing leaves a replaced socket file in place.